A few test lines run past the project's line-length limit, mainly the gravityCases loop in the SettingsByName test and a status-text check in the run-panel test. They should be wrapped to fit the limit so the tests match the style the formatter expects. What the tests check must not change.

The SettingsByName test loops over pairs of gravityCases input and the offending term: "DEAD", "DEAD:1.0,LIVE:x" and "DEAD:1,". For each pair it checks that message() returns the text "'<term>' in gravityCases is not a load case and its factor (NAME:FACTOR, e.g. DEAD:1.0,LIVE:0.25)". The range-for header and the EXPECT_EQ both sit on very long lines. That is probably what a formatter with a column limit rejects, and the run-panel status check elsewhere has the same problem.

I only re-wrap the code. The initializer list moves onto its own continuation line. The EXPECT_EQ call breaks after its opening parenthesis, and the string concatenation goes on an indented line. I leave the long message literal in one piece instead of splitting it into adjacent literals, so it stays easy to search for. The values, the expected texts and the later check that a.gravityCases is "" stay the same. The tests should pass exactly as before, and running the formatter again should leave these lines untouched.